This test file defines its own scripted dialog provider, a fake answering file dialogs from a queue of canned paths. Other tests probably need the same fake. It should live in one shared test fixture so every test scripts dialogs the same way, without copies drifting apart.

Right now the editing tests declare ScriptedDialogs in an anonymous namespace, implementing shell::IDialogProvider. It keeps a deque of answers and a vector of asked requests. Each Run call records the DialogRequest. If no answer remains it returns nullopt, which acts as a cancel. Otherwise it returns a DialogReply whose path is the next queued answer. Because it sits in an anonymous namespace, no other test can reuse it. Another test that needs to script file dialogs would have to copy it.

I'll move it into a fixtures header next to TempDir, under a fixtures namespace, and pull it in here with a using-declaration so the existing test bodies stay unchanged. The shared version must keep the exact behaviour: record every request, including cancelled ones, and cancel when the queue is empty. QuietForms is probably used only here, so it stays local. I still need to check for other local copies of this fake and point them at the fixture. The existing tests here already exercise both the answer path and the cancel path, and they should pass unchanged.